charactersLeft() is meant to be an upper bound on the characters the rest of a text file can still give. When a line end is held back waiting for the next block, that character is left out, so the bound can fall short. Counts checked against it could then wrongly refuse a file. The bound must cover every character still to come.

Today charactersLeft() adds up three things. The first is what sits between gptr() and egptr(). The second is the held UTF-8 bytes (heldCount_ - heldAt_) or a pending UTF-16 unit. The third is the unread bytes past consumed_, with each UTF-16 unit counted as up to three characters. The line-end handling in lineEnds_ can keep a character back until it sees the next block, probably a carriage return whose meaning depends on what follows. That character has already been consumed from the file but is not yet in the get area, so it falls through every term. A caller comparing a declared count against this bound can then see one character too few.

The held line end belongs to neither encoding, so I add lineEnds_.held() to inBlock. That way both return paths pick it up, rather than patching each one separately. The UINT64_MAX case for an unknown size is unchanged. I also update the comment to say that held characters include a waiting line end. A test should read a file whose block boundary falls on a held line end, and check that charactersLeft() never drops below what is still read. The existing test that characters left bound what the lines give is probably the place to extend.